The special-text values struct repeats its own name in every field (SpFileName, SpNow, SpScale and so on), and the helper SpFileDateOf carries the same prefix. Every caller reads as sp.SpFileName. The goal is plain field and helper names so the code reads cleanly, with no change in behaviour.

Today SpecialTextValues exposes SpFileName, SpNow, SpFileDate, SpTime, SpM1, SpM2, SpScale, SpFactor and SpLocale. Callers always hold it in a variable named sp, so the prefix only adds noise. The helper SpFileDateOf repeats the prefix too. I am renaming the fields to fileName, now, fileDate, time, m1, m2, scale, factor and locale, and the helper to FileDateOf. I will do the rename everywhere at once rather than keep old-name aliases, because aliases would leave two spellings in use.

This is a pure rename, so every assignment and read has to move in step. That covers the editor's Shown setup, the command-line tool, the fuzz harness and each test fixture, including this file's DrawFitted. DrawFitted sets fileName, a fixed now and fileDate from FileDateOf, exactly as before. In the same sweep I am taking CreateDrawAttr to CreateDisplayAttributes and EntScale to EntityScale. No new test is needed: the existing special-text and drawing tests should build and pass unchanged.